ct_cancel(NULL, cmd, CS_CANCEL_ATTN) must be callable from a signal handler, and from another thread, while a call on the command runs. From another thread it should also stop a long-running statement part-way instead of waiting for it to finish. Today the cancel is only honoured at the next read. The signal-handler path must also hold up when the signal lands inside the library's own locks or allocations. Clients rely on attention cancels to abort runaway queries.

Right now each oc_command holds an atomic<bool> attention. ct_cancel sets it, and the next read answers CS_CANCELED. Send clears it. The engine never sees the flag, so a long statement runs to the end before the cancel has any effect. A signal handler also has to find the command from its handle, and anything that locks or allocates to do that is off limits in a handler. My plan is a fixed attention table in its own source file. Claim(handle) hands out a slot when the command is built, Release gives it back in the destructor, and Raise(handle) finds the slot and sets it using only atomics. If every slot is taken, the command falls back to its own own_attention member.

The member becomes a const pointer, so every user now goes through attention->. Send passes that pointer to engine->Execute so the engine can poll it, and the engine's signature has to change to take it. NextOfBatch checks the flag after each Next() and returns a three-way BatchNext value, which its callers must handle. Two tests cover this. The first raises the cancel from another thread during a cross join and expects CS_CANCELED, then CS_CANCELED, then CS_FAIL, and then the command runs normally. The second is a C test that fires a 2 ms SIGALRM during ct_fetch and checks that the cancel ends the fetch and that later batches still work.